When the preference file, its backup or the saved page is a symbolic link to a file in another folder, a write cut short leaves its new file beside the link's target, not beside the link. The start-up cleanup does not find these, so they pile up in the user's other folder. The start should also remove those leftovers, but only where the link ends at a file the program recognises as its own. Beside a linked file that is not the program's, such as a user's notes, nothing may be deleted, and the links must stay links.

The start already removes the leftovers of cut writes next to the preference file, its backup and the saved page. The existing start-up test checks that, and it also checks that a file holding only "partial" under another name is kept. Writes go through a symbolic link only to a regular file the program recognises as its own. So when such a link points elsewhere, the new "….safefile-xxxxxx" file is made in the target's folder. The cleanup probably looks only beside the path it was given, so a leftover next to the target survives every start.

The fix should use the same rule as the write. The cleanup should resolve the link and look beside the target only when the write would have gone through it, which means a file of the program's own. Cleaning beside every link target would reach into folders the program has no claim on. If the link ends at something the program would not write through, such as a user's notes file, its neighbours must stay. The cleanup must also never turn a link into a regular file, which a cleanup that renamed or rewrote things could easily do.

The test builds all three files for real. Two runs are needed: the second read makes the backup, and the first lookup saves the page. The test then moves all three files into one other temporary folder and leaves a link in each one's place. It runs twice. In the first pass the page target is a genuine saved page, and leftovers beside all three targets must go. In the second pass the page target is overwritten with "user's notes", so the program no longer recognises it. The leftover beside it must then stay, while those beside the preference file and the backup still go.

In both passes an unrelated "notes.safefile-a1B2c3" in the same folder must stay untouched. The start must raise no alerts, and all three paths must still be symbolic links afterwards. The app is quit and remade between passes, so each pass is a fresh start.